Once appointments can repeat, one appointment can show up as several rows on the day view. One example is an hourly series that produces three occurrences in a day. The day view keeps the selection by record ID only. After any refill it therefore falls back to the first row of that appointment and loses the occurrence the user picked. The selection should stay on the same occurrence while it is still listed. The window also needs to know which occurrence is selected.

Right now refill() rebuilds appointmentRows_ with dayAppointmentRows(document_, shown) and reselects with reselected(appointment_.id, ...). That matches on ID alone, so with several rows sharing one ID it lands on the first of them. Each row now carries a key, the occurrence's original start, which is null for appointments that do not repeat. I'll store the selected row's key in appointmentKey_ next to the ListSelection. On refill I take reselected() as the fallback, then look for a row with the same ID and key and prefer it. Every path that sets appointment_ (selectAppointmentRow, clickAppointmentList, refill) has to go through a single selectAppointment() so the key never drifts from the row. I'm keeping the selection as a ListSelection rather than widening that type, because the task list shares it and has no occurrences.

Expanding series can use a schedule cache, so DayView holds a ScheduleIndex and passes it to dayAppointmentRows. I'll add selectedAppointmentRow(), which returns nullptr when the ID is -1 or the row is out of range, so callers can read the occurrence. One edge case: clickAppointmentList can clear the ID after the key was set. The key will probably go stale there but harmlessly. A test should select the second or third occurrence of an hourly series, change the document, and check that the same occurrence stays selected.